When the plug-in writes to the page console, each line goes to the page at once, inside the call. A scripting call that logs many lines makes the page handle every line one at a time and holds up the caller. Console output should instead be queued and delivered to the page together on the browser thread's next turn. Calls should return before the page sees the lines, and each turn's lines should reach the page in one batch.

Today console writes from the plug-in, such as "plugin ready", the "log" method's text and the model/visible/nodes lines from setModelVisible, probably reach the page console synchronously. The scripting tests read page->console right after a call returns and expect the lines to be there. I want logging to queue the lines and hand them to the page as one batch when the browser thread next runs pending calls. Then a call like "log" with a count of 10000 returns before the page sees anything, and the page gets a single console call for the whole batch. I prefer this to throttling or dropping lines because every line still arrives, in order.

The cost is that every test that reads the console after a call has to call browser.runPendingCalls() first. In this scripting test that means after each setModelVisible call. It also means before the page->console.clear() calls, so that earlier queued lines are not counted later. The empty-console check for a missing model should still hold after the pending calls run. Lines sent from the plug-in's own thread need pumping until they arrive. A new test should check four things: the page has seen no lines when the call returns; all 10000 lines arrive after one pump; the first line is "part 0" and the last is "part 9999"; and consoleCalls goes up by exactly one.